The web page form carries board logic that belongs to the shared window. It handles the pointer, keeps the board record when the page is hidden and restores it afterward, and it does all of this with its own copy of the palette. The desktop build cannot reuse any of it. The board should keep and restore itself, and pointer arbitration should live with the one window that every platform shares.

Right now Form1 builds the scene from the surface and the FormHandlers from the Option1 palette, but it does not keep that palette. PageForm does the rest by hand. In hidden() it calls lostFocus(), which forwards to gamen_LostFocus, and then calls WriteRecord on form1_.scene() with its own palette_. In restore() it calls ReadRecord, and on success it sends a left-button gamen_MouseUp at the state's lastX and lastY, which ends any drag or stroke still under way. It also routes pointer events through its own arbiter and mouse methods. I want Form1 to hold a reference to Option1. KeepBoard will release the held keys the way losing focus does and then return the record. RestoreBoard will return false and change nothing when the record does not read back; otherwise it loads the record and ends any unfinished drag with that release. Form1 becomes a PointerSink that owns a PointerArbiter over its handlers. pointer() and touchesCancelled() forward to the arbiter.

PageForm then shrinks to calls into these methods. Its own mouse, pointer, lostFocus, paint and resize wrappers go away, and so do its ended_ checks. The view's resize after a restore stays in PageForm, because only the platform knows about redrawing the chalk. Tests should check three things. A record written in the middle of a drag comes back with dragging cleared. A bad record leaves the scene as it was. Keys held down are released before the record is written. The fixture's play and summary helpers make these checks easy to write.